The inspector can only find Doom 3 fonts inside a mod folder or .pk4, under fonts/<language>/<name>/. Doom 3 BFG keeps its fonts elsewhere, under newfonts/<name>/ with a single 48.dat font file and no dds folder. So a user who passes a BFG mod folder or archive together with --font gets nothing useful. The inspector should find a BFG font at that location, tell whether a mod or archive holds one, and then check, dump, print and preview it. Mod authors shipping BFG fonts need this to check their packages before release.

Today locateFont builds two relative paths, fonts/<language>/<font> and dds/ plus that. It then does one of two things. If the argument is a directory, it points the FontLocation at the folders inside it. Otherwise it reads the archive into a temporary directory and sets directory and ddsDirectory from that root, and label from the archive's own path. All of this logic sits inside locateFont and is tied to the Doom 3 path scheme. A BFG font needs the same mod-folder-or-archive handling, but with newfonts/<font> as the font folder and no dds folder at all.

Instead of copying the stat-and-extract code, I'll move the body into a file-local locateFolders that takes the fonts and dds paths as arguments. locateFont keeps its signature and builds the same two strings as before. locateBfgFont passes bfgLayout::folder plus the font name, with an empty dds path. The helper comment says the dds folder is used only when the path is not empty. I still need to check that the directory and archive branches behave well with an empty dds: no bogus extraction, and a sensible ddsDirectory. I also need holdsBfgFont so main can choose between the BFG and Doom 3 paths. For a directory it stats newfonts/<font>/48.dat and requires a regular file. For an archive it looks for the exact entry name among PackageArchive's entryNames. That check is exact and case-sensitive, which is probably fine, but I should confirm how entry names are stored.

Other work: declare both functions in the header, and wire main to try BFG when --engine bfg is given or a folder holds 48.dat. Tests should pin down four things. First, locateFont still gives the same directory, ddsDirectory and label for both a folder and a pk4. Second, locateBfgFont finds newfonts/<name>/ in both forms. Third, holdsBfgFont returns false when 48.dat is missing or is a directory. Fourth, an unreadable archive prints one Error: line and returns false.